On Wayland, when Mirano cannot capture windows, the notice always says no screen-cast portal is installed. That is misleading on desktops whose portal exists but shares monitors only, as xdg-desktop-portal-wlr before 0.8 does. The notice should state the actual reason, so users know what to fix.

WaylandPermissions takes a bool `portal_`, computed in makePermissions as whether the capture route is the screen-cast portal. When that bool is false, askForCapture logs and posts one fixed body telling the user to install xdg-desktop-portal and a backend. A portal that exists but whose AvailableSourceTypes lacks the window bit also ends up with no route, and the user gets wrong advice. So the capabilities decision should carry a `captureProblem` string, and the permissions object should take that string in place of the bool. Passing the reason is better than adding more bools, because only DesktopFacts holds the portal's version and source types. An empty string means capture works: canCapture returns problem_.isEmpty(), and askForCapture returns true early in that case.

probeDesktop also has to read the ScreenCast properties defensively. It should reject an answer with the wrong signature or wrong types, and fall back to version 0 when the version is missing. The capabilities code must write the problem text. A test runs the fake portal with `--source-types 1`. It checks that the start-up line names the portal version and says "shares monitors only", and that a toggle opens no portal dialog and shows no PiP.